When I click the picture button in the station editor, the file chooser should open in a folder that actually exists, with the file name field empty. Today that is not guaranteed. The desktop's pictures folder can be configured but missing, or only partly there. The chooser should then start in the nearest part of that path that exists, or in the home folder if none of it does. It must not leave a stale name in the field or show a warning box. Otherwise users land somewhere odd or face a confusing dialog just to pick a station image.

The picture chooser behind btnBild probably starts from the pictures location that QStandardPaths reports. It may also carry something into the name field. I still need to look at exactly how the editor builds the QFileDialog. The point is that QStandardPaths::writableLocation(PicturesLocation) only reports what user-dirs.dirs says. It does not promise that the folder exists. When the folder is missing, Qt's dialog may fall back in its own way, or a path fragment may end up in the file name edit. Neither is what a user expects.

What I want is a clear rule. Take the configured pictures folder. If it does not exist, walk up its parents until one exists. If nothing along that path exists, use the home folder. The dialog then opens there with an empty name. I prefer walking up over jumping straight to home. A pictures path like Medien/Bilder/Radio, where only Medien exists, still lands the user near where the pictures are meant to be. Creating the missing folder is another option, but the editor should not make directories just because someone opened a dialog.

The test pins this down with three rows. In the first, the pictures folder exists and is opened as it is. In the second, the pictures folder is three levels deep and only the top level exists, so that top level is opened. In the third, nothing exists and the home folder is opened. The test first removes Bilder and Medien under home. It writes a user-dirs.dirs into GenericConfigLocation, and a scope guard deletes that file again. It then checks that QStandardPaths really reports the intended path. Without that check, a failure could come from the setup and not from the editor. The dialog is inspected from AtModal. The test reads directory().absolutePath() and compares it with QDir::cleanPath of the expected folder. For the home row, that is filePath of an empty string cleaned back to home. It also reads the fileNameEdit child's text, which relies on the non-native dialog. Finally it checks that m_boxes->shown is empty, so no message box appears along the way.

One edge case to keep in mind is that home itself always exists in the test sandbox, so the walk upward always ends there. The comparison has to go through cleanPath so that trailing separators do not matter.

The database header now lives under engine instead of player. This file's include has to follow that move, as the other tests do. The new slot pair pictureChooserFolder_data and pictureChooserFolder also needs to be declared next to the existing pictureChooser slots. The test needs QDir, QScopeGuard and QStandardPaths as includes.